The categoriser can only be driven through its request/response calls, and those need every transaction and example copied into owned structs first. That works for small JSON requests. For large columnar data such as Arrow tables, though, it means copying every narration and label, lowering the rule patterns again on every call, and deriving rules on a single thread. We want to categorise narrations and derive rules directly from text held in buffers the caller owns, with derivation able to use several threads. We also want derivation to work batch by batch, with partial results merged later, and the rules must come out exactly as they do today.

Today categorize_transactions lowers each rule's pattern into a vector of strings on every call, builds a PatternSet from them, and then walks the transactions. An ASCII narration goes straight to first_match. Any other narration is first lowered into a reused buffer. derive_rules takes a DeriveRulesRequest, asserts that there are fewer than UINT32_MAX examples, and counts groups and then tokens over the owned DeriveInput vector in separate passes. Nothing in either path can accept string_views into someone else's buffers, so a column-based caller has to materialise the request structs.

For categorisation I'll lift the "lowered patterns plus automaton" step into a Categorizer class. Its constructor takes the patterns as a span of string_views and lowers them once. Its rule_for method takes a narration and a caller-provided scratch string, and it keeps the same ASCII fast path. The class keeps no view of its inputs, so a const Categorizer can be shared across threads, each thread bringing its own scratch. categorize_transactions becomes a thin loop over rule_for. The columns code can then split narrations across threads without rebuilding the automaton.

For derivation I'll add an ExampleView holding three string_views, plus a derive_rules overload that takes a span of those and a thread count. The request overload then just builds the views and calls the new overload with one thread. Inside, each contiguous range gets its own Partial, with its own arena and id tables, and the partials are merged into the first one. Because a token's corpus count is a sum over examples, splitting the range can't change the result. A small-range threshold keeps tiny inputs on one thread. GroupTraits has to hash and match ExampleView rather than DeriveInput. Beyond that, I want counts that can leave the process. derive_counts emits owning TokenCountRow values sorted by category, merchant, then token. merge_counts adds up duplicate keys across batches. derive_from_counts decides rules from rows, treating repeated (group, token) rows as summed. TokenCount is the non-owning variant for rows that already sit in Arrow buffers.

Edge cases I need to cover: an empty example span, a thread count of zero or more threads than ranges, and an exception thrown on a worker, which should be carried back via exception_ptr. Derive_from_counts also has to accept input rows that aren't in order.

Tests should pin down that derive_rules gives identical rules whatever the thread count. They should show that derive_from_counts(merge_counts(counts of batch A plus counts of batch B)) equals derive_rules over A and B together. Rule_for should match categorize_transactions on mixed-case and non-ASCII narrations, including when no rule matches.